The test suite builds shell commands by pasting program and file paths in raw or inside bare single quotes. A checkout whose folder holds blanks, accents or an apostrophe makes these tests break. The tests should run correctly wherever the checkout lies.

Today the tests build their command lines by hand. Some join ZLSM_BIN, ZLFILE_BIN or ZLEV_BIN in with no quoting at all. Others wrap a path in single quotes, through small helpers such as `quoted` or `shellArg`, or with literal `'` around `cd` targets and environment values. Raw paths split on blanks. The single-quote wrappers handle blanks and accents, but a path holding an apostrophe ends the quoted word early and garbles the command. So the fix is one shared quoting function in the command header, next to `runCommand`. It wraps the word in single quotes and turns each embedded `'` into `'\''`. That is the standard POSIX form, and it needs no escaping of anything else.

Putting it in the shared header lets `shellArg` defer to it and the per-file `quoted` helpers give way to it, rather than each getting its own fix. The rest of the work is mechanical. Every place that drops in a binary path, a scratch path or an examples path needs the quoting. That includes the assignment forms `ZL_CONFIG_DIR=...`, which stay valid when the value is quoted. It also includes the orders import, whose sources I now build in a loop so each file is quoted on its own. The zlev test needs to include the header. A test should check that a word containing a quote round-trips through the shell, for example by echoing it back.